The analysis table stored in a sample's "Anal" chunk is held as a generic audio buffer, with nothing to say it can actually be looked up. A damaged or unusable table read from a file is kept and handed to players. Such tables should be dropped on reading so the sample gets analysed again when needed.

Today TAnalysisChunk reads the body into a TAudioBuf and keeps it in m_read unconditionally. TAudioFile, TChunkedAudioFile and appendAnalysisToFile all pass the table around as a plain TAudioBuf. Tests build it by hand with setFormat, allocate and setValue, and read it back with value(i, 0). Nothing can tell whether what came from disk is fit for lookup. The generic buffer type carries no notion of "usable", so a bad table survives reading and reaches a player.

I want a dedicated table type, TAudioAnalysis, with a usable() check and entry() access. readBody still calls read on it, but returns without storing it when usable() is false. In that case m_table stays null and the file simply has no analysis, which triggers fresh analysis later. Checking here, and not in each player, keeps the rejection in one place. Every signature that passes the table has to switch type: setAnalysis, takeAnalysis, analysis(), appendAnalysisToFile and the chunk constructor. Tests should build tables with an analysisTable helper that takes a rate and marks, and assert on entry values. A test should also pin down that an unusable table read from a file comes back as a null analysis().